The native EarthRotation constructor and EarthRotation.horizon() describe their arguments twice. Once is a table of parameter names used for binding, and once is a separate run of conversion calls that index into the bound slots by position and repeat each name as a string. The two lists can drift apart without anyone noticing. The time-scale parsing is also written again here, with its own error handling, rather than shared with the store code. I want each argument declared in one place, name and conversion together. Python callers must see the same signatures, keywords, conversions and error messages as today.

Today `earth_rotation_new` binds its four arguments against a constexpr `NEW_PARAMETERS` table into a `Bound`. It then loops over the slots, calls `python::to_text` with `NEW_PARAMETERS[index].name`, and copies each view into a `std::array<std::string, 4>` before calling `open_time`. `horizon` does the same against `HORIZON_PARAMETERS` with seven slots, addressed as `bound[0]` through `bound[6]`. It calls `julian_day_array` and `float64_values` for the three arrays, `to_text` plus `parse_time_scale` and `python::value_error` for the scale, and `to_float` for the site. The link between a slot index, its name in the table and the literal name passed to the converter depends entirely on keeping these three in step by hand.

The fix follows the pattern the binder now supports and the store and house-system code are moving to. Each entry pairs a parameter name with a converter and the variable it fills. One object binds the positional and keyword arguments and then runs the conversions. The name is written once, the converter receives it for its messages, and no index is left to get wrong. I could keep the `Bound` tables and only factor out helpers, but that keeps the duplicated names, so it fixes nothing.

For the arrays I use `to_column`, which keeps the owning `Ref` together with the span of float64 values, so the spans stay alive as long as the `Column`s do. The scale goes through the shared time-scale converter, which replaces the store's local `to_scale`. That means `scale` becomes a plain `core::TimeScale`, and `fill_horizon` takes `scale` where it used to take `*scale`. The include of the old names header gives way to the scale-argument header. I still need to check that nothing else in this file used the old header. `check_same_length` does not apply to horizon. Its rule is that ra and dec have equal length and that this length is a multiple of the number of instants (or zero when there are none). That check stays as custom code after conversion.

Lifetimes need care in the constructor. I stop copying into `std::string` and keep four `std::string_view`s, and `open_time` takes views. The views point into str objects borrowed from the call's arguments. The caller keeps those arguments referenced until the function returns, even while `without_gil` has the GIL released, so the views stay valid for the whole open. I will leave a comment saying so. I should also confirm that `LeapSecondKernel::open` and the EOP opener accept string views, or convert cleanly from them.

Some behaviour has to stay the same. The signature strings "EarthRotation.__new__()" and "EarthRotation.horizon()" stay exactly as they are, because TypeErrors for missing or extra arguments quote them. Conversion should still run in parameter order, so the first bad argument is the one reported, as before. I need to confirm that `convert()` stops at the first failure and that the scale converter raises the same ValueError text that `parse_time_scale` produced here.

Tests should cover keyword and positional calls to both entry points. They should check that a non-string path or scale gives a TypeError naming that parameter, and that an unknown scale gives the existing ValueError. A non-numeric longitude should name `longitude_east_deg`. Mismatched ra/dec lengths, and a length that is not a multiple of the instants, should still raise ValueError. A successful horizon call should give the same numbers as before.